The lamp pictures and the committing of drawn numbers are handled in several places, and each does it a little differently. The single draw's animation, the draw-all waiting picture and the rest picture each hide and show the four lamp labels in their own way. The single draw and draw-all each write the result list, label, bound field and announcement separately. Every path should show exactly one lamp at a time. A single number and a whole batch should be committed the same way, with a full list refusing the whole batch after telling the user, so the two paths cannot drift apart.

Today Timer1_Timer drives the single-draw animation. On an ordinary tick it hides Image0, writes "Zahl= " and the round count, and then, in a separate step, makes the one Image1 frame matching intCounter visible when intCounter lies in 0..2. On the twelfth round it stops the timer, calls showRestPicture, resets intRounds and intCounter, and commits through ShowNumber or ShowUniqueNumber. The frame loop runs after that branch and rereads intCounter, because a commit can start another draw. StartDrawAll builds its red-lamp picture by hiding and showing the four labels by hand, and Timer2_Timer calls showRestPicture. So there are three spellings of "this lamp alone".

I want one member, showLamp, that takes a lamp and makes it the only visible one of Image1[0..2] and Image0. The rest picture becomes showLamp(Image0), and the draw-all waiting picture becomes showLamp(Image1[1]). In the animation tick, the frame is chosen inside the non-final branch: a frame in 0..2 goes through showLamp, using Image1.at so the index stays checked, and any other counter value hides Image0 as before. The final branch shows the rest lamp before committing, and the shared tail that reread intCounter goes away. After a commit, intCounter has just been set to -1. Unless the commit's new draw changes it, which still needs a look in cmdGo_Click, the old tail changed nothing there, so the new draw's first frame probably simply appears on its next tick.

The commit has the same duplication. publish(qint16) checks room for one item and writes label, list and txtBis. DrawAll repeats the same steps for its batch with addItems and constLast. I'll make publish take a QStringList. It asks listHasRoom for the whole count, adds all the items, and then shows, writes and announces the last one. The single draw passes a one-element list, and DrawAll just calls publish(drawn). A batch that does not fit is then refused as a whole, after the user is told. publish relies on constLast, so it must never get an empty list. DrawAll returns before this point in some case, and I should confirm that case covers an empty batch. While I'm in ShowUniqueNumber, I'll fold its two cmdGo_Click calls into one condition: draw anew when duplicate messages are off, or when the question is answered Yes. No still leaves the draw without a number.

Elsewhere, the header loses showRestPicture and gains showLamp with the new publish signature, and DrawAll drops its hand-written commit. The file header comment should mention the lamp pictures too. Somewhere, probably the window code, the definition of showRestPicture has to go.

Tests should check that after twelve ticks only Image0 is visible, and that during the animation exactly the frame for intCounter shows. Draw-all should show only Image1[1] while waiting and only Image0 afterwards. A batch larger than the remaining room should add nothing. A committed batch should put the last number into the label, txtBis and the announcement. For duplicates, No should add nothing, while Yes, or messages turned off, should draw again.